Converting UTF-16 text to UTF-8 with the AVX2 step path is slower than it should be on ordinary text. Each 16-unit step has to finish working out how many units it kept before the next step can even be loaded, so long clean runs are handled one dependent step at a time. I want text made only of units that need no special handling, which is by far the common case, to go through at full width. Output must stay byte-for-byte the same, including when special units appear partway through or the length is not a multiple of the step.

Today PutUnits sends short text to PutShortText. Everything else goes through a single loop. That loop loads sixteen units at at = min(i, size − kStep), passes i − at as the skipped count to PutStepOrUnit, and moves i forward by whatever that call consumed. PutStep computes the kinds, builds the simple mask from the movemask of kinds.other, and gets kept from countr_one. It then masks the length codes to that run and writes either packed ASCII bytes or PutWords. The next iteration's address depends on kept, so there is a loop-carried chain through movemask, countr_one and the index update. That chain holds even when every unit in the step is simple and kept is just sixteen.

The fix is to add a leading loop over whole steps, i + kStep <= size, that advances i by kStep unconditionally. Each iteration loads the step and computes KindsOf. If the movemask of kinds.other is nonzero, it breaks. Otherwise it writes the step. The branch on other is well predicted on clean text, and the address no longer waits on a count. When the loop stops, either because a step has an other unit or because fewer than kStep units remain, the existing while loop takes over from i unchanged. Its min(i, size − kStep) overlap and skipped = i − at already handle a partial tail, and if i reaches size the loop does not run at all.

To avoid duplicating the write logic I am pulling the tail of PutStep out into PutCodes. PutCodes takes the units, kinds, codes, a from-start flag and the count. It keeps the ASCII test (no high code bits under 0xAAAAAAAA) combined with the from-start condition, and otherwise calls PutWords. PutStep passes !skipped and kept. The new loop passes true and kStep, with the unmasked LengthCodes(kinds), because every unit in such a step is simple. I could instead have called PutStep with skipped zero and ignored kept. That would recompute the mask and countr_one and would not cut the dependency as cleanly, so sharing PutCodes is the better split. The room comment moves to PutCodes because it describes the stores, not the run finding.

For edge cases: text exactly kStep long runs one fast step and skips the while loop. Text of length kStep + k runs one fast step, then the while loop loads an overlapping last step with skipped = kStep − k. The ASCII packing path stores sixteen bytes but returns out + count, which in the fast loop is sixteen, so nothing overlaps. A clean run that stops at an other unit resumes at that step's start with skipped zero, the same as the old loop would have done on reaching it.

Nothing else should need to change. It is worth a look that PutStepOrUnit has no state that assumes it saw every step from the start.

Tests should compare against the scalar or short path for all-ASCII text of several steps, BMP text needing two- and three-byte codes in whole steps, and an other unit placed in the first step, a middle step and the overlapping tail. Lengths should include kStep, kStep + 1, and multiples plus and minus one. A benchmark on long clean text should show the improvement.